Passes that divide long entries or delete remark-only entries slow down badly on large documents. As soon as one entry changes, every other entry is copied into a new list that then replaces the old one. On top of that, every text has its characters counted even when its byte length already settles the question. Both passes should cost about what they change, not the size of the document. The results must stay exactly as they are: the same divisions and deletions, the same selected entry, the same entry identities and the same undo behaviour.

Today `RebreakLongEntries` walks the first N positions. If an entry or a pending second half divides, the first half takes its place and the second half is examined next. Until the first division nothing is built. After it, `keepOriginal` copies every earlier entry, every later entry and the whole tail into a `lines`/`ids` pair. `ReplaceItems` then matches that pair against the current ids to find which entries are gone or touched. `DeleteRemarkEntries` does the same. So one division or one deletion near the top costs a string copy per entry plus a second matching walk. The copy is forced because `list.Item(i)` is only a const reference, so the pass cannot move out of the list.

The copy is better owned by the document. I'll replace `ReplaceItems` with `Document::RewriteEntries`. It takes a list of `Rewrite` records, each an index and the lines to put there. An empty list of lines means the entry is deleted. The first line keeps the entry's id, and any further lines get `NewId()`. Because the document can reach `list_.items_` directly, untouched strings are moved, not copied. The selection follows the kept id of the first line. An empty rewrite list returns before any command or recording starts, which keeps the old "nothing divided, nothing happens" path. A deletion becomes `{i, {}}`. For the fault case in `DeleteRemarkEntries`, `i - deletions.size()` gives the same stopping position that `lines.size()` gave before.

The part of the rebreak walk that needs care is a second half that divides again. It is no longer a separate pending string. It is the last line of the last rewrite. I read it as a `string_view` into `rewrites.back().lines.back()`, and the view is only used while `DivideLongEntry` runs. After that I overwrite that last line with `first` and push `second`. Since `next` only grows, the indices come out ascending, which `RewriteEntries` relies on when it merges. The `total < kInt16Max` guard and the `CountFix` per division stay as they are. In `CollectHunks` the saved original lines can be moved into the hunks, not copied. That is probably sound because each one is taken once per collection, but I still need to check that nothing reads `originals_` afterwards.

Counting characters is the other cost. Characters are never more than bytes. So in `JoinedTextToDivide`, a text shorter than `kRebreakMin` bytes whose parts on either side of the last break fit in `kScreenLineChars` bytes can return at once. That bound probably mirrors the checks that follow, but the threshold comparisons need one more read to be sure the shortcut never rejects a text the full path would divide. `FixEntry` gets a similar byte shortcut and drops `Chars` for `CharCount` over the prefix. `IsAscii` can read eight bytes at a time, and `CountByte` replaces the hand loop.

Tests should cover these cases:
- A half that divides two or three times in a row, ending up in the right order.
- The selected entry staying selected, and the first half keeping its id while later halves get new ones.
- Undo restoring the exact old list.
- A pass that changes nothing leaving no history step.
- Deletions next to a fault setting `CurrentIndex` correctly.
- Multibyte texts right at the byte and character limits, dividing or not exactly as they do now.